The status window lists the local IP, the external IP, the selected server and the workgroup. It does not say which network the machine is on. Profiles can now be matched by Wi-Fi name, gateway hardware address or DNS domain, so a user needs to see those facts to understand why a profile was chosen. The window should show the current network's known facts in one field, and "n/a" when nothing is known.

Today the status window fills LocalIP, ExternalIP, SelectedServer, ServerCheck and Workgroup from its sources on each timer tick. The IP numbers source now carries network facts (Wi-Fi, gateway, DNS domain), and profiles can select on them. The window still ignores those facts. I am adding a Network line edit. The constructor sets it to "Updating" along with the other fields. The timer fills it, and the language change handler clears it so it re-renders in the new language. The text is built from whichever facts are non-empty, each as a translated label, a colon and the value, joined with ", ". An empty result goes through ShowText like the other fields, and a test pins that it shows as "n/a". The Network widget also has to exist in the form, which still needs checking.

In the status test I add "Network" to the fields expected as "n/a" before any data arrives. Then I set Facts to a Wi-Fi name and a gateway, with an empty domain, and expect "Wi-Fi: Office Wi-Fi, Gateway: 02:42:ac:11:00:07". That pins three things: the order, the English labels, and that the empty domain is left out rather than shown blank.